When the search port is already taken, the fleet window only says the port is in use. It does not say which program holds it, so people cannot find and stop that program. The status message should name the program holding the port and give its process id.

Today the GUI e2e test AdapterAddressGivenAfterStart_TakenByTheNextSearch binds port 23 itself. It then checks that the window's status line is exactly fleet::PortInUseText(23). That message says nothing about the owner. The platform layer can now report UDP port holders by process id and name: from /proc on Linux, and from the extended UDP table on Windows. The shell's texts gain a PortHeldText that appends the holders after PortInUseText. So the status line becomes longer, and the exact-equality check would fail.

I'm changing the assertion to a prefix check on PortInUseText(23), which keeps the old wording stable. A second check looks for "（进程号 <pid>）" with this test's own ::getpid(). That pins down that the holder found is the test process itself. I don't match the process name, because the executable name under test is less predictable than the pid. Using getpid needs unistd.h. The failure message prints the whole status line so a mismatch is readable.